The about window is meant to be shared by the server program and the browser, but its logo is fixed to the server's picture. The browser's about box should show the browser's own icon, and each program should supply its own picture when it opens the dialog.

Right now frmAbout's constructor loads ":/kelvosrv/KelvoSrv.svg" for its 48×48 logo. That is fine for the server, but the browser would get the server's logo. The dialog should not decide this itself. The caller knows which program it is, so I'll have the constructor take a QIcon as a required argument. With no default there is no quiet fallback to the server's picture, and any caller I miss fails to compile instead of showing the wrong logo. The pixmap should also take devicePixelRatioF() into account so it stays sharp on high-DPI screens.

In this file, frmKelvoSrv::ShowAbout and GetMLPackage both pass AppIcon(). GetMLPackage only reads the form's texts, so the icon there doesn't matter much. The browser's frmMain has to pass its own tree image when it opens the dialog, and probably an empty QIcon when it builds the package. A test should check that each program's about box shows its own picture, and that an empty icon works without problems.